The window tests repeat setup that every test needs. Each test that must not touch the real per-user configuration redirects the config home itself, and restores it, while other tests do not do this. Every sign-in script also has to pass the harness's own account name and password, even though almost every test uses those defaults. Tests should get an isolated configuration home without asking for it, and signing in with the default credentials should take only the choices a test actually varies. A few related checks should also be folded into single, compact assertions.

Right now `programFolderNotWritable` makes its own `QTemporaryDir`, points `XDG_CONFIG_HOME` at it and restores the old value with a `qScopeGuard`. Tests that skip this may read or write the user's real configuration. I am moving this into `WindowHarness`. Its constructor sets `XDG_CONFIG_HOME` to a directory the harness owns, and its destructor puts back the saved value, in the same place where it already sets and clears the app path and the connected state. Once that is in place, the per-test redirect is redundant and I drop it. The test keeps its `SmallDisk` on the program folder, so it still tests what it is meant to test.

`scriptSignIn` currently takes a name, a password, a cancel flag and a callback. The calls here pass `h.account` and `h.password` only to get the defaults. I am changing it to take the cancel flag first, then an optional password, then the callback. A call that passes `true, {}` with the callback probably falls back to the harness password, so I need to confirm that an empty password means the default inside the helper. Every other caller, including the certificate and sign-in tests, has to move to the new order.

I am also tightening two groups of assertions. The notice dialog's title now goes into the same `QVERIFY` as its text checks. That is shorter, but a failure there will say less about what differed. In the batch test, the log size is appended as a string to the list already compared with `QCOMPARE`. One comparison then pins the first two entries, `kMessagesDropped` followed by `batch <second>`. It also checks that both the last log entry and the selected connection-info row are `batch <count-1>`, and that the log holds exactly `max` lines. A failure reports only the first mismatching entry, not all of these at once.